Converting an HDR10 video loses what makes it HDR. The output carries no colour description: primaries, transfer curve, matrix and range all come out unspecified. With x265, no mastering-display or content-light-level data is written either. Players then show a PQ picture as washed out or wrongly tone-mapped, and SDR sources lose their colour tags too. The encoder should also be set up for the pictures it will actually receive, not for the source stream. Converted files should keep their colour description and, for HEVC through x265, their HDR10 metadata. Any x265 parameters the user sets must still take precedence.

When `StreamEncoder::TryOpen` sets up a video encoder today, it takes the source `AVFormatContext` and input `AVStream`. Width, height and pixel format come from the route. The rate is the route's `frameRate` or, failing that, one guessed with `av_guess_frame_rate`, which needs a `const_cast`. The sample aspect ratio is copied from the input only when the size is unchanged. `color_primaries`, `color_trc`, `colorspace` and `color_range` are never set, so the encoder writes nothing about colour. That is the cause: an HDR10 source loses its signalling even though the pixels are still PQ.

I want the encoder opened for what the video filter chain delivers. That is a small description of the chain's output: width, height, format, sample aspect and the chain's time base for sources that state no rate. The colour and rate decisions come from the route's video plan. The chain already knows whether it scaled, so a separately derived "same size keeps the SAR" rule isn't needed; whatever aspect the chain reports is correct. The same goes for the time base. Re-deriving these from the source inside the encoder would leave two places that must agree, and they would drift apart as soon as the chain converts anything. Audio follows the same idea: the route's sound format supplies rate, sample format and layout. I have to uninit the context's default `ch_layout` before assigning the new one, otherwise I probably leak whatever the allocation put there.

For HDR, the colour fields alone are not enough with libx265. It takes mastering display and MaxCLL/MaxFALL through its own `x265-params` string. So when the encoder is HEVC, the transfer is HDR and the encoder name is exactly `libx265`, I build `hdr10=1:hdr10-opt=1`. When the plan has mastering data I add `master-display`, and when it has light-level data I add `max-cll`. The units matter: chromaticities go in steps of 0.00002, so I rescale by 50000, and luminance in steps of 0.0001 cd/m², so I rescale by 10000. x265 wants the order G, B, R, but FFmpeg indexes `display_primaries` as R=0, G=1, B=2, so the indices have to be swapped when writing. Other HEVC encoders still get the colour tags, just not this string.

Edge cases come next. If the user set `x265-params` themselves, I leave it alone, since their string wins. If their settings are refused and the open is retried with an empty changed set, the HDR string is applied on the retry, which seems right. When mastering or light data is absent, only the base hdr10 flags go in. `IsHdr` and `LayoutOf` need to exist where the route types live; I should confirm they handle HLG versus PQ the way I expect.

Other places have to move too. The header gains the picture description and the new `Open` signature. `VideoEncodeStage` no longer builds its own scaler or rate converter from the source; it takes the chain and only keeps timestamps when the chain isn't converting the rate. The pixel, sample-rate and channel choosers leave the writer setup and probably move to wherever the plan is built. Every caller of `Open` has to pass what its chain emits, and audio callers pass something sensible for the unused picture argument.

Tests should cover four things. First, a PQ source with known mastering and light side data must produce exactly the expected `master-display` and `max-cll` numbers, in the right G/B/R order. Second, a user-supplied `x265-params` must stay untouched. Third, an SDR BT.709 source must come out tagged BT.709 with its range kept. Fourth, a scaled output must take the chain's aspect ratio, and a source without a stated rate must use the chain's time base.